When the server stops answering partway through a transfer and the user then aborts, the abort does not end the transfer within moments. The client sits waiting for replies the server will never send and only gives up when the full time-out expires. An abort should finish promptly even against a silent server. In that case the connection can be treated as lost, since it is of no further use. An ordinary abort against a responsive server must still leave the connection usable. The test suite should cover the silent-server case as well as the ordinary one.

On abort, Download currently runs `drain`, which calls `sftp_async_read` for every request still pending so that no stale reply is left in libssh's queue. After that, `CloseFile` waits for the close reply. Against a stopped server, each of those reads blocks, and so does the close, so only the watchdog ends it. Upload has the same problem in `TSftpPipelinedWriter::ReadReply`. Once stopped with replies still pending, it keeps polling in 100 ms steps with no limit of its own.

I want to keep the drain, because skipping it would break the "abort is spent, connection reusable" behaviour in the normal case. So I bound it instead. Before each read I poll the channel for at most `kDrainWaitMs`, unless libssh already has a reply queued. If nothing arrives, `drain` reports failure. Then I shut the socket down with `Cut` before `Disconnect`, so the file close fails at once instead of waiting. I prefer this to simply calling `Disconnect`, because its handle closes would still wait, at best under a time-out. The writer gets the same idea. After the stop it allows `kWaitAfterStopMs`, then marks the channel failed, and Upload treats "aborted and channel failed" as an abort that drops the connection. Since `Disconnect` can leave no session behind, the connection-lost message in `FailSftp` must not call `ssh_get_error` on a null session.

The test should pin this down with a "download, server silent" row. The aborter sends SIGSTOP to the sessions and sleeps 500 ms so that data already under way arrives and the client is really waiting. Then it aborts. The test expects an `Aborted` fault and a partial file that is a prefix of the source. It allows a bound looser than the 2000 ms of the normal rows to cover the drain wait: I'll use 5000 ms and print the elapsed time on failure. It also expects `IsConnected()` to be false. The follow-up download only makes sense in the non-silent rows.

After the join, the stopped sessions need SIGKILL so that no frozen server process outlives the test.